Two scene tests claim more than they prove. The render-frame test's name says it checks the status bar, but it only checks that the scene is drawn through its target. The hover-text test reads the message only after it has also queried the zone, so it cannot show that the mouse motion alone set the text. The names and checks should match what is actually verified.

The render test bumps gameNow, calls scene.Update(0), sets a red draw colour and renders the frame through its target. Its name, RenderFrameDrawsTheSceneAndTheStatusBarThroughItsTarget, promises a status-bar check that I don't rely on here, so I'm renaming it to RenderFrameDrawsTheSceneThroughItsTarget. I'd rather rename it than add a bar assertion, because the test is about drawing through the target. Elsewhere there is a comment about status-bar colours (32 palette entries and their half-bright copies) that now sits directly above ClassName and describes nothing near it. It should go, since it misleads.

In HoverTextFollowsTheFirstZoneUnderThePointer, each case sends a MouseMotion, expects HandleEvent to return 0, and then calls scene.ZoneAt before comparing scene.hud->GetMessage() with the expected text. If ZoneAt ever touched the hud, that order would hide it. I'll read the message straight after HandleEvent and before ZoneAt, so the test pins down that the motion event by itself sets the text. The edge cases stay: leaving every zone, as at (100,100), only clears the bar and keeps the last text, which is "" there. The zone-id check stays after that.